Each GUI test that drives the main window builds the same scaffolding by hand in its init and cleanup. It creates a temporary site book for a "tester" user and points the session at that user's settings. It writes FormSize flags so the side areas are shown, starts a local HTTP server, installs the scripted UI, creates and shows frmMain, and waits for it to settle. Later it tears all of this down in the right order. The copies are starting to drift apart and are tedious to keep in step. I want this set up in one shared place so each test states only what is particular to it.

Today this auto-input test owns four pieces of state: a TempSiteBook, an HttpServer, a ScopedUi and a QPointer to frmMain. In init it creates the book for "tester" and verifies it. It sets Session::current().userId and settingsPath, and writes LeftArea and BottomArea as "1" under FormSize. It starts the server and seeds four sites. Then it clears the ScriptedUiWithKeys fields, installs the ScopedUi, constructs and shows frmMain, activates it, waits for activation, and polls until the title starts with "VendraSel - " within 15000 ms. Cleanup deletes the window, then resets the UI scope, the server and the book. The siblings for frmMain, the site-info panel and the site tree editor repeat nearly the same block with small variations. They show all four areas, wait on a window-list row count instead of the title, and fill a sample book.

The real need is one owner for this lifecycle. The most fragile part is teardown ordering: the window must die before the UI override is lifted and before the book and server disappear. That is easy to get wrong when each test spells it out. I will write a MainWindowFixture that owns the book, server, UI scope and window. The test holds only a unique_ptr to it, and cleanup becomes a single reset. I keep m_main as a QPointer to the fixture's window so that the many existing helpers like panel(), action() and findChild lookups read the same as before.

I could put the fixture's work into a base test class instead. But the tests already inherit QObject directly for Q_OBJECT and private slots, so composition is less intrusive. It also lets each test choose its steps. The fixture exposes them as separate calls: createUser, showAreasAtStart, startServer, installUi, openWindow, activateWindow and waitForFirstWindow. A test can insert its own work between them, such as writing BAHeight after the areas, adding routes, or filling sample sites before the window opens. showAreasAtStart with no argument gives the four-area default, and this test passes just LeftArea and BottomArea to keep its current layout.

Edge cases follow from that. addSite runs before the window is created, so the book must be usable right after createUser. Ports are still needed for the hand-built vendrasel.test and WwwHost addresses, so the fixture must hand back its server and not only a page() helper. page must accept the HttpServer::Host argument so the Localhost variant keeps working. installUi must reset the scripted UI's calls, beeps and message answers as the removed code did; otherwise state leaks between test functions. Whether the fixture does this for ScriptedUiWithKeys as well as plain ScriptedUi still needs a look. The includes for inifile, modDecrear and tempsitebook drop out of this file because nothing here touches them directly any more, and httpserver goes too, though HttpServer::Host is still used here.

The other window tests need the same conversion. The frmMain test's wait on the window list should still pass under whatever waitForFirstWindow checks, and I should confirm that. Replacing the explicit Session settingsPath with a fixture settingsPath accessor helps the panel test, which writes its own INI values.

The tests need no new assertions, because the existing cases are the check. The shortcut-key menu, fill behaviour per site, learning a pattern into site 4, and keeping the pattern on a page with no form should pass unchanged. Their reads through m_fixture->book().store() must see what the window wrote. Running the suite repeatedly would show whether teardown leaves a stale window or session behind.